In the to-do sheet, some coloured text doesn't have enough contrast against what's behind it. The title of the warning notice uses the raw amber warning colour on the notice's soft amber background. Under high contrast, the notice title and each card's day badge keep their plain accent colours, even though they sit on tinted backgrounds. Both should stay in their hue but be dark enough to read clearly, in the normal theme and in high contrast.

Right now `todoSheetCss` sets `.law-todo-notice-title` to `LawTheme::warning` as-is. The notice itself is filled with `LawTheme::warningSoft`, so the amber title probably sits below a readable ratio on its own tint. `todoSheetHighContrastCss` already runs pill counts through `lawTextOnTint` at `kLawHighContrastRatio`, but it has nothing for the notice title or the `.law-todo-day` badges. Those badges sit on their kind's accent at 0.1 opacity over the card. I'll reuse `lawTextOnTint` instead of choosing fixed darker colours. It keeps the hue and darkens only as far as needed, and that matches the pill counts and the calendar's weekend and kind labels.

In the default sheet, the title becomes `lawTextOnTint(warning, warningSoft)` at the default ratio. In the high-contrast sheet, the title is resolved again with `LawTheme::surface` given as the backdrop under the soft tint, this time at `kLawHighContrastRatio`. For the day badges, I loop over `TodoKinds::allCases` and emit one rule per `law-kind-` class. I use `a.opacity(0.1)` over `todoCardLook(true).fill`, taking the card's hovered look as the base so the colour holds in both states. I'm assuming the hovered fill is never darker than the resting one, which is worth checking. The glyph and the other warning text can stay as they are. A test should check that every kind gets a rule, and that each computed colour meets its target ratio against the blended background.